Converting large text pages to HTML takes longer than it should. Nearly every line is copied several times on the way through the body and restore steps, even when nothing in it changes. For example, the whole page is rebuilt into a fresh list even when it holds no placeholder lines, and each list item, table cell or plain line is assembled through several temporary strings. The output must stay byte-for-byte the same, including the error messages for bad placeholders, but the common case of a line with nothing to do should cost little or no copying.

Right now `appendBody` builds each `<li>`, `<th>`/`<td>` and plain `<br>` line by chaining `operator+`. Each `+` can make its own temporary string and allocation, and the bullet case first copies the tail with `line.substr(2)`. After that, `expandAndRestore` always allocates a new `expanded` vector sized to the page, moves every line into it, and runs `unmaskProtectedTags` on each line, which returns a new string. It also scans every line for `<br>` before deciding whether to touch the `<pre>` forms. On a long page that adds up to several full copies of the text, and most of it buys nothing.

For the body lines I want one small helper that reserves the exact length and appends the three pieces: prefix, text and suffix. It takes `string_view`s, so the bullet case can pass `std::string_view(line).substr(2)` with no copy. The numbered case's `TrimEx` result and the table cells go straight in. Plain lines use an empty prefix. I considered `std::format` or a string stream, but this helper is simpler and makes at most one allocation per line.

In `expandAndRestore` I split the work into two passes. The first pass only looks at placeholder lines. It keeps the existing validation and the existing messages ("is not a valid integer value", "List index out of bounds"), adds up the sizes of the blocks it will insert, and records whether any placeholder exists at all. Only when one does do I build the expanded vector, reserved to `lines.size() + extra`, and swap it in. Pages without placeholders are then left where they are. This ordering also helps with errors: every throw now happens before any line has been moved from, so on failure the caller's `lines` stays intact instead of half moved-from. In the second pass I parse the index again with `std::stoul` on `line.substr(3)`. That is safe only because the first pass has already checked the digits. I still need to look at what that validation accepts and make sure `stoul` cannot read a different number from it, for instance through leading whitespace or a sign.

The unmask step now relies on `unmaskProtectedTags` working in place and leaving the line untouched when there is nothing to replace. The header states this for the line functions in general. The `<pre>` fix-up is triggered by `find("pre><br>")`, which matches both `<pre><br>` and `</pre><br>`. The `size() >= 9` guard is the length of the shorter form, so short lines skip the search. The two `replaceAll` calls stay the same, so the output does too.

Other callers of the line functions that used to return strings need to switch to the in-place form. The test helpers `fastProtect` and `referenceProtect` are among them, and the `<pre>` escaping does the same with `escapeText`. Anything else still using the old forms probably fails to compile, which makes it easy to find.

Tests should pin down the following. A page with no placeholders comes out the same as before. A page with several placeholders, including the same index used twice, expands in order. A non-numeric placeholder and an out-of-range one both throw the same messages, and `lines` is left unchanged afterward. `<pre><br>` and `</pre><br>` lose their `<br>` while an ordinary `<br>` stays. Bullet, numbered, table header and body cells, and plain lines keep their exact markup.